The interval marks on the K-line chart are tied to screen positions rather than to bars. If I click two bars and then scroll or zoom, the vertical lines stay where they were on screen and now mark different bars. A marked bar that has scrolled out of view still gets a vertical line pinned at the chart edge, as if it were the first or last bar shown. While only the first click has been made and no cursor is shown, a horizontal line is still drawn to the leftmost bar. The marks should stay on the bars the user chose, whatever the view.

Today `Draw` draws the interval marks inline. The values it uses, `m_nIntervalStart` and `m_nIntervalEnd`, are offsets into the visible columns of `m_x`. A small `centre` lambda clamps an offset into `m_x` and returns the candle's centre. Because these are view offsets, any change to `m_nFirst` leaves them pointing at whatever bar now sits in that column. An offset beyond the visible range is clamped to the first or last column, so a vertical line still appears there. In state 1 the end comes from `centre(m_nCursor)`. With no cursor, `m_nCursor` is negative and clamps to 0, so a horizontal line runs to the leftmost bar even though nothing has been chosen.

The fix is to remember the marked bars by date, which the header change supports with `m_nIntervalStartDate` and `m_nIntervalEndDate`. At paint time I map each date back to the view. Another option is to keep offsets and shift them whenever `m_nFirst` changes, but every path that scrolls, zooms or fetches older bars would have to remember to do that. Bar indices would also move when older bars are prepended. A date stays correct in all those cases, and `DateOfBar` and `BarOfDate` give me the two lookups. I am moving the drawing into its own `DrawIntervalMarks` so `Draw` stays readable.

In the new function I compute `shown` as the smaller of `m_nEnd - m_nFirst` and `m_x.size()`, so I never index past the x positions. Each date resolves to a position plus an in-view flag. A date before the first shown bar goes to `m_rcKLine.left` and counts as out of view; a date after the last shown bar goes to `m_rcKLine.right`. Otherwise I use `BarOfDate(date) - m_nFirst`, clamped into `[0, shown - 1]`. When `shown <= 0`, everything falls to the left edge and is out of view. Only marks in view get a vertical line; an out-of-view mark keeps just the horizontal line, which runs to the edge on its side. In state 1 the end is the cursor bar's date, taken with `std::max(0, m_nCursor)`. The horizontal line is drawn only when state is 2 or a cursor exists, and only if its two ends differ. The stored end is now the last marked bar itself, not one past it as with `m_nIntervalEnd - 1`.

`OnLButtonDown` has to record dates instead of offsets, using the cursor's bar, and the header needs the new declarations. `BarOfDate` returns the first bar on or after a date, so a date that has no exact bar lands on the next one. That seems acceptable.

Tests should check several things. After marking two bars and scrolling by a few bars, the vertical lines move with those bars. Scrolling a marked bar out on either side removes its vertical line but keeps the horizontal line reaching that edge. A first click with no cursor draws no horizontal line. Loading older bars does not shift the marks.